Split VPK packages are handled wrongly. A split package is a directory file named like "x_dir.vpk" plus numbered files like "x_000.vpk" that must sit beside it. Installing one today copies only the file the user picked, so the numbered files are left behind. The staging scan lists each numbered file as a mod of its own. An update leaves stale numbered files from the old version in place. The installer should treat a split package as one mod, installing, updating and listing it as a whole. It should also explain clearly when the directory file is missing.

Right now InstallFile sends any .vpk straight to installDirect, and that copies exactly the one path it is given. ScanStagingFolder makes one KestrelMod for each candidate entry in the staging folder. InstSelButClick moves a single source file with MoveReplacing, or with replaceInstalled for an update. None of them knows about split packages. The result is that a package copied from staging comes out broken: only the _dir.vpk arrives, or only a numbered file. The list also fills with entries like "x_000.vpk" that are not mods at all.

The shared piece goes into its own SplitPackage unit, used by this installer, by the folder scan and by the main window's enable/disable path. It holds splitDirBase and splitPartBase for recognising names and splitPartsIn for finding the numbered files beside a directory file. groupSplitPackages collapses a listing into ModEntry records that carry the parts, their size and a missingDir flag. makeModRecord lives with the scan code, and the installer reuses it so staging and installed lists agree. I considered special-casing only install, but the enable/disable move and the delete code would still split a package apart. So grouping belongs in one place, and each caller moves the whole file set.

In InstallFile, if the chosen file is a numbered part, I map it to its directory file's name. If that directory file is not beside it, I throw a KestrelError saying so and naming both files. Installing the part alone would leave a package the game cannot read. A plain, unsplit .vpk keeps the old installDirect path. For a real package I ask for confirmation, then look up installedPathOf(name). If the package is already installed, I confirm the replacement, target the folder it already lives in, and collect installedPackageFiles so the old version's numbered files are cleared even when the new version has fewer. copyFileGroup then copies the directory file plus splitPartsIn(sourceFolder, name). Its error string decides which message I show, and I rescan afterwards.

In ScanStagingFolder I first filter with isCandidate as before, then group. An entry whose directory file is missing still gets listed, so the user sees it, but I skip reading or creating its info file. The default title drops the "_dir.vpk" suffix through defaultModTitle, so "x_dir.vpk" shows as "x". In InstSelButClick a MissingDir mod is reported as not installed and skipped. Grouped mods move with moveFileGroup over modFileMoves. When updating, the installed package's files are passed along so they get replaced, and the target is the existing package's folder, not FCustomPath. That keeps a disabled package disabled after the update.

Some edge cases need care. The numbered-file base must match the directory base in letter case, because the game's reader matches it exactly. A directory name that is exactly "_dir.vpk" or shorter is not a package. A numbered suffix must have three digits. The group move should be all-or-nothing so no half-moved package is left behind. I still need to check that moveFileGroup actually rolls back.

Tests should cover several things. Choosing x_001.vpk installs x_dir.vpk and every x_###.vpk beside it. Choosing a part without its directory file throws the error that names the directory file. An update from three parts to two removes the third. Staging shows one row per package, titled by its base, and missing-directory rows cannot be installed. Parts whose case differs from the directory file are not grouped.